A few lines in this server-list and settings source file run past the project's line-length limit: the one-line definition of the whitespace test, the copy of a fallback server name into a list entry, the download call for the buffering/delete image, and the write of the previous URL setting. They stand out from the surrounding code, and they make diffs and side-by-side review harder to read. They should be wrapped to match the house style, with no change in behaviour.

I am only changing layout here. IsTokenSpace is written as a single line holding the full body, and it tests for space, tab, newline, carriage return, vertical tab and form feed. LoadList copies each fallback server into its entry through a memcpy whose length argument is a long std::min<size_t> expression, bounded by SERVER_ENTRY_BYTES - 1. EnsureImage calls DownloadToFile on one long line that picks between PAGE_DELETE_IMAGE and PAGE_BUFFERING_IMAGE. SetPrevUrl passes a conditional substring to WriteValue on a single line. Each of these is too wide compared with the rest of the file, which seems to follow a column limit of about 100 characters.

I keep every expression exactly as it is. IsTokenSpace gets a normal braced body across several lines. The memcpy, DownloadToFile and WriteValue calls break after an argument, and the continuation lines align under the opening parenthesis. In EnsureImage the `== 0` comparison stays attached to the DownloadToFile result, and the unbraced `done = true;` still belongs to that if. I considered pulling out temporaries, such as a local for the copy length or the page URL, to shorten the lines. I decided against it because that changes the code's structure when all I want is a fix to layout, and the call sites read fine once wrapped.

I can't see whether a formatter config in the project enforces this limit. If one exists, it probably should be what produces these exact breaks, and I still need to check that. No test should change, because behaviour is identical. The existing tests of list loading and the previous-URL round trip should simply keep passing.